After a weapon is saved, its lists and check boxes still show the values the user picked, even where the file has no entry for them. Examples are the beam colour of a weapon that is not a beam, or the model beside the beam flag. The editor should show what the file now holds, so that the next save in place writes only the changes the user makes after it.

Today SaveScript reopens the written text as document_ and sets weaponIndex_. Weapon stays as the user left it. Any flag or list value that the writer left out of the file stays in the record and on screen. A later save in place then treats it as an edit and writes it. The plan is to read the saved weapon back from document_ and copy its flags and list values into Weapon through TakeListValues. If anything changed, the page that is up needs redrawing.

I only want to rebuild when page_.Box is 1 and one of the shown page's controls is bound to a field whose value or own text differs from the earlier record. That is why ShowListsAgain takes the record from before. It checks each PageControl's member.number against it, skips controls with no number, and compares OwnText only where the field has one. It then tears the page down with TakeDownPage and switches back to the same index without collecting from it, because collecting would write the stale control values back into Weapon. OwnText needs a const overload for this. The pages test should take its "before" record after the first save.